In a batch run, a PNG can come out different depending on what the same worker processed just before it. After a GIF, a PNG that has no background colour of its own gets written with the GIF's. Each picture's output should depend only on that picture.

TBatchRunner::Process reuses one FIO per worker across pictures. Before LoadImageFile it already resets per-picture state: frame index, GIF/WebP frame index and frame count. FIO.Background is not reset. Loading a GIF sets it, and it is passed on to the PNG written from it. A later PNG with no background chunk probably never writes that field, so the stale value leaks into its output. The fix is to clear Background to 0 next to the other resets, before the load, so a PNG that declares a background still sets its own. I could instead clear it after writing, but resetting alongside the existing per-picture setup keeps all of it in one place and also covers a load that fails partway. I should still check whether other FIO fields carry over the same way.

A test should run with --jobs 1 so a GIF and a grey PNG share one worker. It then checks that the PNG's bytes match those from processing that PNG alone.